The feedback mail (menu item 联系作者 and button 意见反馈) has its own link-opening hook and address checks inside the table code, and its header drags in Qt URL types just for that hook. Mail opening should go through the shared platform shell, like audio, so tests replace one recording shell.

Right now openFeedbackMail reads the [feedback] mailto address from game.ini and trims it. It rejects anything plausibleAddress dislikes: more or fewer than one '@', an '@' at either end, whitespace, control characters, or any of ? & / # ,. It then builds a mailto QUrl, writes it into the feedback label, and hands it to linkOpener, which defaults to QDesktopServices::openUrl. The header exposes LinkOpener and setLinkOpener only so tests can swap that opener, which is why it includes QUrl and functional.

I want the table side to keep only the empty-address check. The label text should come from the platform mail URL helper, and the address should go to platform::shell().openMail, the same way playSoundEffect now uses platform::audio(). Then the seam in the header and its includes can go. Dropping plausibleAddress here means the trimming and the plain-address rule must live in the platform mail code, so that '?' or '&' cannot add headers or a body to the link. I still need to check that it does. The startup fixture swaps its table audio output for the platform audio guard and adds a platform shell guard. Tests should pin that no address gives no shell call, and that an address reaches the recording shell with the label showing the mailto text.